Message boxes currently pop up the moment anything reports, even in the middle of a user action or a redraw. One action can stack several identical boxes, and paint or resize events can trigger boxes mid-draw. The boxes also sit on whatever window happens to be active. Reports raised during an action or redraw should wait until it finishes. Then they should appear once each, in order with the debug log lines around them, centred on the window that raised them. The platform also needs to supply the user's home folder.

Right now messageBox and debugLog are pure virtuals on Platform, so each backend shows or writes straight away. The Qt one runs a modal QMessageBox parented to QApplication::activeWindow(). No central point can see that a box was raised inside an action or a paint, so nothing can hold it back or merge duplicates. I'll make messageBox and debugLog non-virtual entry points that go through a ReportGate. Backends implement protected showMessageBox(text, parent) and writeDebugLog, and ReportGate is a friend so only it calls them. I don't want each backend doing its own queuing, because ordering between boxes and log lines has to be kept in one place. That's why logs are routed through the gate too.

Edge cases: nested actions and redraws, tracked by depth. A box's own event loop may cause paints that add more reports while the queue is being shown. A redraw that settles outside any action flushes after a short timer, and a window closed while its report waits is held in a QPointer. Both FakePlatform and QtPlatform switch to the protected overrides. Both also gain homeFolder, and the fake records boxParents and settles pending redraw reports in its destructor. Tests should pin down that identical boxes in one action show once, that logs stay in order with boxes, that the parent is the innermost action's window, and that boxes outside any action show immediately.